When the golden picture named in a compare_card step is not a regular file, for example a FIFO that nobody writes to, opening it can block the program indefinitely. Instead, compare_card should fail quickly with a clear message saying the golden path is "not a regular file", the same way it already reports missing goldens and paths outside the export folder.

The compare_card tests already cover a missing golden ("No such file"), a path outside the export folder, and a symlink pointing outside the folder. Each produces an error message instead of a comparison. Nothing covers a golden path that exists but is a special file. A FIFO is the nasty case. Opening it for reading waits until a writer shows up, so the assertion would probably hang rather than fail. The fix belongs in the code that resolves and opens the golden path. That code still needs a look, but it should check the file type before opening and reject anything that is not a regular file, reporting "not a regular file". Checking after opening would be too late, because the open itself is what blocks. A read timeout looks like an alternative, but it would still stall every such run and give a vague error.

To pin this down, I'm adding a Golden::Fifo case that creates golden/card.png with mkfifo, mode 0600, and expects failure with "not a regular file" at tolerance 0.0. Creating the FIFO needs sys/stat.h. The check has to follow symlinks the same way the outside-folder check does, so that a link to a FIFO is caught too.